The bit reader for the entropy-coded data does more work per read than it needs to, and reading bits is the innermost loop of decoding. Each skip updates a running count of bits consumed, and the refill path checks two separate fast cases before it falls back to byte-by-byte loading. The reader should be faster with no change in its results. The decoded bits, the consumed count and the available count once the end is hit must all stay exact, including across stuffed 0xFF 0x00 pairs, markers and zero padding past the end of the data.

Right now skip() lowers m_bits and adds the count to m_consumed on every call, and consumed() returns that counter. load() has two fast paths. The first applies when at least eight plain bytes lie before m_plainEnd. It ORs in a full big-endian word, which is safe because every byte read is real data. The second applies when fewer plain bytes remain but `take` still fits and eight bytes can be read before m_end. It masks off the bytes past the plain run before ORing. Everything else goes through loadByBytes(), which removes stuffing and feeds zeros past the end. That path records m_available as m_consumed plus m_bits the first time it hits the end.

I don't need the per-skip add, because the consumed count can be derived. Bits loaded equal eight times the bytes m_next has moved past m_begin, less one byte for each stuffed zero skipped, plus one byte for each zero fed past the end. I keep that correction as a signed count, m_loadedPastNext, and consumed() becomes bits loaded minus m_bits. The first time loadByBytes() hits the end, it sets m_available to bits loaded before counting that padding byte. That matches the old m_consumed + m_bits.

I can also merge the two fast paths and drop the mask. Bytes read beyond the plain run may not be data, but they land past m_bits. A later fast load reads the same addresses into the same bit positions, so ORing them again changes nothing, and the condition take <= plain keeps m_bits from counting them. I only have to clear them before loadByBytes() appends real bytes there, so it starts by ANDing m_acc with ~(~0 >> m_bits). That shift is only defined if m_bits is below 64 on entry. It probably is, since the fast path takes every case with take of zero while eight bytes remain, but I still need to check a full accumulator near m_end.

Tests should compare decoded bits, consumed() and available() against the current behaviour in several cases. One is a 0xFF 0x00 pair early in the run. Another is an 0xFF that falls inside the eight bytes read but beyond `take`, so a later fast load covers those garbage bits again. Others are a marker right after plain data, data that ends mid-word, and long runs of skips past the end, where the zero padding must keep counting.